The scroll bar control decodes mouse coordinates from the message parameter with its own private helper. Other controls probably need the same decoding, and each local copy risks drifting, for example on sign handling with multiple monitors. Mouse-point extraction should live in one shared place that every control uses, and the scroll bar's behaviour should stay unchanged.

Right now this file defines a local `point_of(LPARAM)` that builds a `Point` from `get_x_lparam` and `get_y_lparam`. `on_message` uses it for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_MOUSEMOVE` before handing the point to `sb->tracker.press` or `move`. The logic is fine, but it is private to this translation unit, so any other control that handles mouse messages probably has its own copy. I'd rather have one shared helper, `mouse_point`, in a `platform/MessageParams.h` header. That gives one definition to review for signed-coordinate handling. Making `point_of` non-static here and exporting it would tie other controls to scroll bar internals, so a neutral header is the better home.

The shared helper has to produce exactly what `point_of` did: signed x from the low word and signed y from the high word, as a `Point`. Negative client coordinates during capture must still come through as negative values. Otherwise dragging the thumb past the top or left edge would jump. I still need to check that the new header declares `mouse_point` with that meaning and that nothing else in this file calls `point_of`. A test should feed packed lparams with negative and large positive coordinates and check the resulting `Point` matches the previous decoding.